When a record from the server asks to open a file or start a program, this window handles it on its own. Files go straight to whatever the desktop assigns to the type, and the file associations the user set up under "Programy zewnętrzne" are ignored. Program starts use their own confirmation and argument handling, apart from every other launch in the application. I want both requests to follow the same rules as the rest of the program. Configured associations come first. The desktop's default is used only after the user agrees. A program is never started from a server-sent file. Program requests are confirmed, shown with their arguments as a list, and treated as coming from the server.

Right now `OpenFile` builds a `QFileInfo` and refuses anything that is executable and not a directory. It then asks the user whether to open the file with the program the system assigns to its type, and hands the absolute path to `QDesktopServices::openUrl`. `StartProgram` trims the name and returns if it is empty. Otherwise it shows its own question naming the program and the raw parameter string, splits that string with `QProcess::splitCommand`, and calls `QProcess::startDetached` with the application directory as working directory. If that start fails, it reports the failure. Both paths work, but neither knows about the associations the user configured under "Programy zewnętrzne". They also enforce their rules privately, so any later change to launch policy has to be made in two places.

The parameter object, `mParams`, is probably where launching should live, since it already carries the user's external-program settings. I intend to move both requests onto it. `OpenFile` becomes a single call that checks configured associations first, falls back to the desktop program only after consent, and never runs a program. `StartProgram` looks the program up first, falling back to the trimmed name if nothing is found. It passes the arguments as a split list together with the application directory, and tags the request as coming from the server so the shared launcher can apply its stricter confirmation. With that, the direct Qt launching code and its `QDesktopServices`, `QProcess` and `QUrl` includes are no longer needed here.

I could have kept the local checks and only added an association lookup in `OpenFile`. That would leave two separate copies of the confirmation logic, which is exactly what I want to remove. The launcher's result looks like a shell-execute style code, so I treat values at or below 32 as failure. The exception is the value that means the user declined, because a refusal must not produce an error box. I still need to confirm that the launcher returns that refusal value consistently, and that the header and helpers exist with the signatures I expect.

Tests should pin these cases:
- A declined confirmation produces no error.
- A genuine start failure produces exactly one error naming the trimmed program.
- An empty or space-only program does nothing.
- A file with a configured association uses that association rather than the desktop default.
- An executable file sent by the server is never started.
- Quoted parameters arrive as separate, correctly grouped arguments.